The getproperty caches inside translated word code name traits objects, but nothing keeps those traits alive for the garbage collector. A collection can free traits that a cache entry still points at, leaving stale pointers in live code. Those traits should stay alive for as long as the code that names them does.

Today WordCode holds the words, the handlers, the strings the words point at, and the type probe records. The strings are kept counted through ASString, so they live as long as the code. The getproperty cache entries, though, carry raw traits pointers baked into the words, and no GC visitor reaches them. If the traits become otherwise unreachable, the collector frees them, and the next cache hit reads freed memory. I could try to scan the words for trait pointers, but the word encoding is not something a visitor should decode. A cleaner route mirrors the strings: keep a side vector of GcPtrBase alongside the words, filled as cache entries are written, and visit it. That needs the gc_object header.

The owner has to do the visiting. VMAbcFile::VisitChildren walks each bodyCode_ entry whose wordCode is non-null and visits every cachedTraits pointer. Methods not yet translated have null code and are skipped. The traits are often the file's own, so the file can visit itself through this path, and that cycle needs to stay harmless. The translator, probably where it emits the cache entry, must also push each traits it names into the vector, and I still need to check that. A test should translate a method with a cached getproperty, drop every other reference to the traits, force a collection, and confirm that the traits survive and the cached access still works.